Today the window enumeration works out its virtual screens from settings that only the main thread may read, and the caller has no say in which settings are used. Callers should pass the settings that define the screen layout, so the screens reflect the settings at the moment of the request. Tests should also be able to supply their own settings instead of relying on hidden globals.

ZRExternalWindowMonitor::enumerateWindows(Completion) calls ZRVirtualScreen::screens() with no arguments on the main thread. It then moves the resulting screens into a task on the background queue. The comment says this is done because only the main thread reads the settings. The same kind of hidden settings read appears elsewhere: grid geometry goes through WindowAccessDefaults. The wider move is toward passing a UserDefaults explicitly. So I give enumerateWindows a const UserDefaults& parameter and build the screens from it with ZRVirtualScreen::screens(defaults).

The screens are still computed when the call is made and captured by value. The worker never touches the defaults reference after the call returns, so its lifetime is not an issue. The header comment should say that windows are placed on the virtual screens of the settings' layout.

In this test file, every enumerateWindows call needs settings() as a second argument. That covers the front-to-back description test, the one whose connection is disconnected at once, and the quit-waits-for-capture test. Each test keeps its current expectations. The other callers of enumerateWindows probably need the same update and still need a look.